On the one-page PDF report, the work-curve figures under the legend are cut off with an ellipsis when a line is wider than its column. Short tests have wide confidence intervals, so their figure lines are long, and the reader loses the end of a number. Every figure needs to appear on the page in full. A long figure should continue on further lines, indented so it is clear they belong to it, and the page should make room for however many lines that takes. The legend should also read "среднее ± 2 ст. откл." instead of "2SD", so it stays Russian like the rest of the page.

At present PaintFigures takes the figures rectangle and the raw list of figure strings. It puts the first (n+1)/2 figures in the left column and the rest in the right, one line each. Any line wider than the column goes through fm.elidedText with ElideRight. LayOutReportPage sizes the figures block as LineHeight times (n+1)/2 plus a quarter gap, which is exactly one row per figure in the longer column. Two things therefore assume one line per figure: the height reserved in the layout and the painting loop. The eliding happens because of that assumption, so I have to change both.

I'll wrap each figure instead of eliding it. Continuation lines get an indent of the width of "0000" in the figure font. A shared WrapToWidth helper does the breaking: it prefers the last comma or colon that fits, falls back to the last space, and only breaks inside a word that is wider than a whole line. The lines after the first have width minus indent to fit in, so the indent can never push a line past the column. I could make the painter compute the wrapping and the layout only estimate it, but then the reserved height and the drawn lines could drift apart. So the layout does the wrapping once and stores the result in TReportPageLayout as FiguresLeft and FiguresRight: vectors of TFigureLine, each holding the text and a Continued flag. The painter then only draws what the layout decided, and PaintFigures takes the layout instead of a rect and a list. The column width formula moves into a small FiguresColumnWidth helper so the layout and the painter can't disagree about it.

The figures still split between the columns by figure, not by line: the first half, one more when the count is odd, goes left. That keeps each figure whole inside one column. It also means the left column's first figure could wrap a lot while the right column has fewer lines. The block's height is therefore the maximum of the two columns' line counts, not the left column's count. With no figures both vectors are empty, the row count is 0, and the height stays 0 as before. The text font-size search then works with whatever room is left, so wrapping may shrink the report text slightly. That is the intended trade-off.

FigureColumn builds its QFontMetricsF from page::Font("Arial", kFiguresSize), the same font the painter uses. Measuring and drawing must use the same metrics, or a line measured as fitting could overflow when drawn. The painter recomputes the indent the same way. Each column keeps its own top and moves down by lineSpacing per line, so continuation lines push later figures down naturally.

Elsewhere, the header file needs the struct, the new fields and an include of vector. The shared page helpers need the WrapToWidth declaration, with QFontMetricsF forward-declared. The call site in PaintReportPage becomes PaintFigures(painter, layout). The legend label changes to "среднее ± 2 ст. откл.".

For tests, I want one that generates many protocols across lengths: very short ones with few selections, medium ones, long ones, and the generator's default. For each, it should check that all seven figures are laid out with at least four lines on the left and three on the right. It should check that no line, plus its indent if continued, is wider than the column, and that pdftotext reads each figure back whole. The existing page test should also find the new legend text. Since several tests write to temp directories, I'll add a random component to the directory name so parallel runs don't collide.